The main window carries much of the job's own logic: listing printers once, refusing a print with "No printer!", offering and loading the last kept job, trimming a job file's photos to the room left, saving and opening job files, the end-of-print-run summary, and writing the settings and last job on close. None of this can be exercised or reused without building the window. I want that work owned by the job session, with the window only wiring its controls and blocking itself while the work runs. What the user sees and is asked should stay exactly the same.

Today MainWindow takes references to six parts of JobSession (job, photos, printers, layout, setup, run) and does the job-level work itself. ListPrinters guards on printers_listed_ and tells setup_ the printer count. RefuseWithoutPrinter shows "No printer!" when setup_ says there is none or printers_ has no device. OfferLastJob reads the kept job, reports damage and asks kOpenLastJobQuestion. AddJobPhotos cuts the file's photos down to job_.Room() and loads them through a callback that stops once closed_ is set. OnSaveJob and OnOpenJob run the file dialogs and report failures. TellPrintRunEnd builds the print summary. closeEvent writes InitPath and the last job, collecting failures, and then sets closed_.

Almost all of that is session logic that only happens to live in a widget, so a test of "the last job is not rewritten when the run never had photos" or "a full job names the ones left out" needs a whole window. I will move each piece into JobSession behind calls that take what the window alone knows, mainly init_path_ and a way to let messages run while photos load. The window then holds a single session_ reference alongside job_ and photos_, which it still uses constantly. printers_, layout_, setup_ and run_ go, reached through session_ at their few uses. printers_listed_ and closed_ move into the session, with the window asking session_.Closed(). The "No printer!" text becomes a named constant next to the other messages.

I am not moving the window blocking, ShowCurrent, EnableEditControls or ShowContactSheetNotice: those are UI and stay around the session calls. AddJobPhotos keeps the WindowBlock, hands CurrentUi().LetMessagesRun() to the session as the per-photo callback, releases the block, refreshes the view, and only then lets the session name what was left out, so the order of messages stays as it is now. close_pending_ also stays in the window because it belongs to the run/close dance there; so the run-end hook checks close_pending_ and session_.Closed() before asking the session to tell the run's end, keeping the rule that a close asked for during the run says nothing more.

Edge cases to keep. The photo-loading callback has to keep returning -1 once the session is closed, so a close mid-load stops adding. The left-out and job-full messages must still be skipped after a close. In OnOpenJob the photos_dialog_ and Allowed checks have to short-circuit before any dialog opens, which the || ordering does. Closed() must become true only after the writes, as closed_ did, and the last job must still be written only when the job has photos or photos_.HadPhotos(). The print summary must still be suppressed when the built-in printer named its files and the whole run ended uncancelled without a history failure.

Elsewhere, JobSession needs these operations and its header must bring JobFile and whatever result type the photo load returns; the window header drops its JobFile forward declaration, so its includes probably need a look. Any other caller of the removed window members needs checking.

Tests should now go at the session: ListPrinters runs only once; RefuseWithoutPrinter with no device; the trimming and the two messages in the photo load; the photo callback stopping after close; the print summary skipped in exactly the all-done, named-files case; and Close returning both failure texts while leaving the last job alone when no photos were ever had.